The month log a download writes depends on how the unit sends data. A streamed download fills it with every record line. A day-by-day download leaves only the month header, and a download that gives up partway leaves no month log at all, even though the day logs were saved. The month log should always hold the record lines of every day stored for that month, in day order and in the same bytes a streamed full-month download writes. That should hold after a short or interrupted range too, so earlier days never disappear from it.

Today the simulated-download tests encode two outcomes. compareRange takes a streaming flag and expects the month log to contain the day's lines only when streaming, and an empty month body otherwise. rangeEndingToday and dayDamagedOnEveryTryIsKeptAndNamed expect an empty body in the day-by-day case. portVanishesMidMonth expects no month log file at all. So the month log probably gets its lines from the streamed frames as they arrive and is finished only when a range ends cleanly. The day-by-day path, which saves each answer straight into its day log, never feeds it.

The need is one meaning for the month log: every stored day of the month, whatever the transfer mode. The obvious fix is to append each day's lines in the day-by-day path too. That fails in several places. A second short range, for example Oct 30–31 after a full October, would either overwrite the month with only two days or append them twice. A resend after a re-request, which must keep earlier days once, would also duplicate lines. An interrupted download would still leave nothing. I would rather build the month log from the day logs already on disk, for each month the range touched. The output then cannot depend on arrival order or retries, and it can be written even when the session stops early. I still need to check where the session finishes or abandons a range, so the rebuild runs on both paths.

Edge cases follow from that choice. A day damaged on every try is still kept as a day log, so its partial lines belong in the month log, between its neighbours. A day ending today holds only the records so far (20 in rangeEndingToday), and the month log must carry exactly those. Ranges over a month or year end touch several months, and each month log must hold only its own days. The header line stays as it is now, "13/01" style, followed by the lines in day order with CRLF endings.

Tests change accordingly. compareRange loses its streaming parameter and always expects the lines. The callers in rangeOverTheYearEnd, lineFaults, unitFallsSilentMidMonth, damagedDaysAreAskedForAgain and resendAfterAReRequestKeepsEarlierDaysOnce drop the argument. portVanishesMidMonth expects a month log with days 20 through 24. The range-level tests elsewhere change in the same way: dayByDayAcrossTheMonthEnd expects the fetched days in each month log, and their portVanishesMidMonth expects the days it stored.

A new test, monthLogHoldsEveryStoredDay, should run both streamed and day by day. It first records the bytes of a streamed full-October download and checks the count: one header plus 31 × 48 lines. Then, in the mode under test, it downloads all of October and compares the bytes exactly. It downloads only Oct 30–31 and checks that the month log is still the whole month, unchanged. Finally it downloads Nov 1–8 and checks that the November log holds just those eight days.

That last step should also confirm that ProgressBar1 ends at its maximum. Writing the month logs at the end of a range must not leave the progress display short of complete.